Every benchmark executable repeats the same Google Benchmark startup and teardown in its main. Some also copy a thread-CPU timer and the stereo prepare sequence. The duplicates can drift apart. Each benchmark should share one way to start up, so that argument handling and the exit code behave the same everywhere.

Right now this file's main sets up a ScopedJuceInitialiser_GUI, because the restore takes the message thread's lock and this thread is the message thread. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and then runs RunSpecifiedBenchmarks and Shutdown before returning 0. The display benchmark and the engine benchmark carry that same block word for word. They also each copy threadCpuSeconds and the bus-layout/prepareToPlay sequence. I am moving the runner into a shared bench support header with brivane::bench::runBenchmarks(argc, argv). That call keeps the same order and the same return codes, so every main just returns it.

The JUCE initialiser has to stay in main ahead of the call. The helper must not create its own, since a second initialiser would be pointless and a missing one would break the restore. A quick check should confirm two things: an unknown flag still exits with 1, and --benchmark_filter still picks out this file's benchmarks. The build files probably need the new support header's location or source added too. That still needs a look.